Every whole-file write waits for the disk today: it forces the file and its folder entry down before it returns. A user's export needs that. Other writes only have to outlive the process, not a power cut, and they should not make the disk wait. Callers need a way to pick which kind of write they get, and exports must keep waiting for the disk.

On POSIX, writeWholeFile writes to a temporary file, calls fsync on it, renames it over the target, and then runs syncFolderOf so the new name also reaches the disk. The Windows version does the same with FlushFileBuffers and MOVEFILE_WRITE_THROUGH. Because that cost is always paid, any write that only needs to survive the process ending still waits on the disk. I will add a WriteReach parameter to the declaration with ToDisk as the default, so existing callers behave as before. With ToSystem, the fsync and the folder sync are skipped on POSIX, and the flush and the write-through flag are skipped on Windows. The temporary file, the rename and the check on close all stay, so the replace is still all or nothing.

The services table can no longer take the function's address, because a default argument does not come with a function pointer. It needs a lambda that passes ToDisk explicitly, with a comment saying exports always go to the disk. Tests should confirm that both reaches produce identical file contents, that permissions and attributes are kept, and that a failed write still leaves no temporary file behind.